The export progress bar and its stop button sit in the status bar all the time, even though they are hidden until an export runs. The bar also insists on a fixed minimum width of 320. Together they make the main window's least size larger than it needs to be. Users with a narrow window can't shrink it past that, and starting an export can force the window wider. The window should size as if these controls weren't there. During an export the bar should take a reasonable width that fits a narrow window, not a fixed large one.

Right now BuildStatusBar creates barExport and btnStopExport, adds both to barStatus as permanent widgets, then hides them. barExport has setMinimumWidth(320). I suspect the status bar's layout still counts these widgets when it works out the least size, so an idle window can't get narrow. And when an export starts, the 320 minimum can push the window wider. I'll keep building both widgets once in BuildStatusBar, but I won't add them there. Instead, ExportStarted adds them with addPermanentWidget just before showing them, and ExportEnded takes them out with removeWidget and hides them. I don't want to delete and recreate them, because the Escape hint, the accessible name and the clicked connection are all set up once, and removeWidget keeps the widgets alive. I'll also drop the fixed 320 for a range of 120 minimum to 360 maximum, so the bar grows with its text but stays inside those bounds and fits a narrow window.

One edge case needs checking: ExportStarted being called twice without ExportEnded in between. Adding an already-present widget might misbehave, so I should confirm a second start can't happen while one is running. The order does not matter in ExportEnded: removeWidget already takes the widgets out of the layout and hides them, so the hide calls after it change nothing. A test should check the main window's minimumSizeHint before, during and after an export, that the bar and button show during the export and hide afterwards, and that a second export works the same way.